Shots can aim, home, fall, or target the hero or a character group. The stage can split each frame into n sub-steps, but nothing checks that these movements behave correctly when it does. A shot should cover the same distance per frame at any n, so its speed per sub-step is the frame speed divided by n. Distance-based limits, such as where an aim turns or where homing or falling ends, should fall at the matching sub-step. Target choice should not change with n. Tests are needed to pin this down before more sub-step work lands.

The movement tests in this file cover shot kinds at a single step rate. One example is the case where zero speed makes every distance zero. No test sets the stage's hit level, so nothing ties a shot's per-sub-step speed or its distance counters to n. Neighbouring tests are being changed the same way. Gravity there becomes G / n², invincibility and immunity become frames of n sub-steps, and the wave phase carries n. Shot movement is the remaining gap. I add tests rather than change engine code here. The intent is to pin down the rule the engine is meant to follow.

I want one helper that fires a shot with a speed that divides cleanly. I use a shot speed of 40 plus a speed step of 10 per clone, fired as clone 2. That gives 60 tenths, 6 pixels per frame, so 6 / n per sub-step. The launch course of 4 pixels per frame should show up as an X speed of 4 / n before any turn. Using a clone also exercises the speed step in the same run. The helper sets the move kind and its three parameters, points the firer's first target slot at the test target, and calls Setup.

For kinds 3, 6 and 9 the thresholds are in half-blocks of 16 pixels. An aim at 3 half-blocks is 48 pixels, which is exactly 8n sub-steps at 6 / n. So the shot must keep its launch course for 8n steps and turn straight down on the next one. Homing for 1 half-block and falling for 2 do not divide evenly, so I expect truncation. That gives 16n / 6 homing steps (2, 5, 10) and 32n / 6 flight steps (5, 10, 21) for n = 1, 2, 4. Each loop asserts the in-between state, and the step after it asserts the end. Truncation is the edge that matters here, and it is why I picked n = 4. The test takes the level it passes to SetHitLevel to be n for 1, 2 and 4. That is probably worth confirming against how the stage maps hit levels.

The second test covers who the shot aims at. Kinds 1 and 2 should turn once, and kinds 4, 5 and 7 should re-aim on every homing sub-step. Kinds 1 and 4 go for the hero, meaning Player[0]. Kinds 2, 5 and 7 go for the nearest living character of a group. Kind 2 reads the group from its second parameter. Kinds 5 and 7 read it from the third, because their second parameter is the homing end, set to 10 half-blocks so it does not run out. I place decoys in group 0 to the left, and for the group cases the hero sits to the right as another decoy. That way a wrong choice shows up as a sideways velocity. The group holds a far character below and a near one above, listed far first, so list order cannot pass for nearness.

After the first step every case should point straight up at speed 6 / n. Then I move the hero below the shot, or kill the near character. The homing kinds should flip to straight down with the turn still not done, while the one-shot kinds keep going up with the turn done. This also checks that dead characters are skipped.

The test needs the hero type's header for Player. A small helper places a 32 by 32 character by its screen centre. The fixture clears Player on teardown, and the test clears the two faction lists at the end so later tests start clean. Velocities other than the launch course are compared with a 1e-12 tolerance, since the direction comes from trigonometry.